A signed update list can name files the updater keeps for itself, such as the release record, the update folder, backups or temporary copies. Today the installer refuses those entries at every restart, and the same list is fetched again at every check. Any list naming such a place should be rejected as a whole when it is read, with a message that lists the offending places, so that nothing from it waits to be installed.

Right now ParseManifest accepts every entry it reads. The only guard is isUpdatersOwn in the install plan. It compares the resolved target with InstalledReleaseFile and with the canonical update folder. So a bad entry is only caught at install time: it is refused there, while its download stays waiting, and the next check fetches it again. That check also covers just two places, not backups or .download-/.ksupdate- copies. I want one name-based rule, UpdatersOwnPlace, and both ParseManifest and CheckEntryFields should use it. It works on the split segments, so it needs no files on disk. If any entry matches, ParseManifest clears Entries, reports every matched place joined by ", ", and returns false.

InstallPendingUpdates then needs to treat a parse failure of a verified list like an old release and call DiscardWaitingUpdates. The plan step can drop isUpdatersOwn, because such entries get no target. The test should be a table covering case-insensitive names, backslash paths, and near misses like "Updates" and "System/ksbuild.release". For each case naming such a place it should check the exact error text, that the entries come back empty, and that InstalledFile and PendingFile are empty.